Today a message box can only be shown by waiting for it: the caller, often a worker thread, stalls until the operator clicks OK. Some callers need to show a box, go on working, and react only once the operator has closed it. The box should still block input to the window.

Dialogs::Message builds a QMessageBox on the stack and calls exec(), so it returns only after the operator closes it. FormWindowPort::ShowMessage sends it to the main thread with a BlockingQueuedConnection, so the other thread waits too. That is right for a box that must stop the caller, but wrong when the caller has to keep going. I want a sibling of Message that returns at once and takes a callback for when the box closes. I build the box on the heap with WA_DeleteOnClose so Qt frees it, and make it ApplicationModal so the window still takes no input. I hook QDialog::finished to run onClosed, skipping it if the callback is empty. The caption still picks the icon through IconForCaption, and Owner() is still the parent.

The method is virtual on Dialogs so FakeDialogs can override it. The fake can close the box at once, or keep the callback pending while holdBoxes is set until the test calls CloseBox. The header needs <functional>. A port-level OpenMessage goes through the message box queue: it runs directly when already on the main thread and is queued otherwise. Tests should check that the caller goes on before the box closes, that onClosed runs once and only after closing, and that several boxes close oldest first.